The platform file helpers still offer an exclusive "create only if nothing of that name exists" operation, with separate POSIX and Windows versions, and it probably no longer has any callers. It should be dropped from the helper interface and both platforms, so there is less per-platform code to keep consistent and nobody builds on it.

Right now `createNewFile` opens the path on POSIX with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, then closes the descriptor. Its comment notes that `O_EXCL` fails on any existing entry, a link included. On Windows it calls `CreateFileW` with `CREATE_NEW` and closes the handle. The header documents it as a one-step create, so that of two racing processes exactly one succeeds. I believe whatever relied on that has moved to another approach. I still need to search the project to confirm nothing calls it.

I'm removing the declaration and both definitions together rather than keeping the helper around just in case. Two hand-kept platform variants with subtle semantics are a maintenance cost if nothing uses them. Removing the declaration also means any caller I missed fails to compile instead of silently lingering. The neighbouring helpers, `writeEmptyFile`, `moveEntry` and `currentProcessId`, stay as they are. I also need to check whether any tests exercise `createNewFile` and remove them. I should check whether an include it alone needed is now unused. The real check is that both the POSIX and Windows builds compile and the remaining helper tests pass.